The UI test helper for typing only works when given a container item and searches inside it for a text input. Tests should be able to address the sign-in email and password inputs by their own object names (for example "signIn.email") and type into them directly, while container names keep working.

Today `type` looks up the named item and treats it as a group. It walks `findChildren` for the first child that inherits QQuickTextInput and clicks that. If the name refers to the text input itself, its own children hold no text input, so `input` stays null and the call fails. The sign-in tests want to use "signIn.email" and "signIn.password" in place of the "...Field" container names. Those names probably sit on the input elements themselves, though that still needs a look in the QML.

I keep a single lookup. If the named item already inherits QQuickTextInput, I use it as it is. Otherwise I fall back to the first matching child, which I find with `std::find_if`, so I need <algorithm>. A missing item stays null, and so does a container with no input, and `click` is still expected to reject null. Running the updated sign-in flows is the test: typing into both inputs must succeed for register, for login, and for the invalid-address error path.